The number box in the MP3 panel and the serial start box both refuse any edit once their text holds a character they do not accept, for example text put there by code or a stored list. Then even Backspace fails and the user is stuck. Both boxes should still block new bad characters, typed or pasted, but let such text be shortened and fixed.

Today cbEmulation has its own DigitsValidator. It walks the whole proposed text and returns Invalid as soon as any character fails cbEmulationKeyPress. RulePages has a near-copy for meStartFrom. Checking the whole text is what keeps pasted text out. But it also means that if code or a list item has already put a refused character there, every edit keeps that character and is rejected. That includes Backspace on another character. The fix is for the validator to judge the edit, not the whole text. I will count the refused characters in the proposed text and accept it when that count is not above the count in the last shown text. That last text is tracked through editTextChanged.

Because both boxes need the same rule, I am putting it in one shared helper, InstallCharacterFilter, which takes a predicate. This panel then just passes its cbEmulationKeyPress lambda, and the local class and its QValidator include go away. One catch is that the tracked text must follow changes made by code. So CBAlphaChange in RulePages can no longer hide its edits behind a QSignalBlocker. A test should check that text with foreign characters can be shortened with Backspace, that an accepted character can still be added, and that a new refused character is dropped. It should also check that after a change of kind the filter judges the new start text.